The end-to-end installation tests always install into one fixed folder under Program Files and never check where a 32-bit installer's work actually lands on 64-bit Windows. As a result, two real-world problems go untested. One is a Chinese-named install folder on a Chinese-code-page system, including the companion service. The other is the system-file and registry redirection that a 64-bit system applies to a 32-bit installer. The suite should install into a Chinese-named folder when the system's ANSI code page is Chinese, and elsewhere keep a folder the code page can name. It should also confirm the 64-bit outcome: system libraries stay out of the native System32, the uninstall entry is visible to 64-bit programs only under Wow6432Node, and the application path is visible from both registry views.

Today every test in this file builds its paths from the constant kInstallDir, "C:\Program Files\VETest E2E\". That covers the log path, the companion runs, the shortcut targets, the service binary, the registered components, cleanup, and the directory handed to RunInstallation. The path is plain ASCII, so the suite never exercises the case that matters on Chinese systems. There, the directory travels from the dialog to the engine in the ANSI code page, and a Chinese folder name has to survive that trip all the way to the service's image path. Nothing here checks bitness either. The installer is 32-bit, so on 64-bit Windows its writes to System32 and HKLM\Software are redirected, and the current expectations would pass without ever checking that a 64-bit program sees the results.

I'll replace the constant with a function, InstallDir(). When GetACP() returns 936 it gives a folder name containing Chinese characters (\u76EE\u6807); otherwise it keeps the Program Files path. I could instead put the Chinese folder in a separate test. The gui tests already gain one that skips without the Chinese code page, but running the whole end-to-end flow in that folder covers logs, shortcuts, uninstall strings and the service at once. Outside code page 936 a Chinese name could not be represented, so the fallback is required rather than a choice. Because it is a function returning std::wstring, every `std::wstring(kInstallDir) + ...` collapses to `InstallDir() + ...`. Every use has to switch, including RemoveInstallationTraces and the uncompress-failure log message, or cleanup and expectations would point at different folders.

For bitness I'll use the shared SystemBitness header: RunsUnderWow64(), NativeSystemFolder(), ReadStoredValueInView and KeyExistsInView. In ExpectInstalledFiles, for the system-folder libraries, I'll add a check that under WOW64 the native system folder does not hold the file. The installer never turns redirection off, so its "System32" copy lands in SysWOW64 and the 64-bit System32 gets nothing.

In ExpectUninstallEntry, under WOW64, I'll read DisplayName through the 64-bit view at Software\Wow6432Node plus the rest of the key, and assert that the unredirected key is absent in that view. I build the Wow6432Node path with key.substr(9), which probably assumes kUninstallKeyPrefix starts with "Software\". That needs a look, because a different prefix would silently produce a wrong key. On 32-bit Windows there is no Wow6432Node, so this check must stay inside the RunsUnderWow64 branch.

App Paths is different. Windows 7 and later share that key between the registry views, and Wine's 64-bit prefix does the same, so ExpectAppPathAndProtocol can read Path in the 64-bit view and expect the install directory unconditionally. On 32-bit Windows the view flag is ignored and the same value comes back, so no branch is needed there.

The tests should pin down three things. First, the whole flow works with whatever directory InstallDir() yields, including the Chinese one under code page 936, with the service binary and ImagePath matching that path. Second, under WOW64 nothing reaches the native System32 and the uninstall entry sits only under Wow6432Node as seen from the 64-bit view. Third, the application path reads the same from both views. The existing 32-bit-view expectations through ExpectTextValue stay as they are, since they describe what the installer's own next run sees.